Fast-mode writes to a live table currently wait for each multi-row INSERT to finish on the server before the next batch is built, so a large load leaves the client and the server idle in turn. Sending should overlap with building the next batch. Refused rows must still be reported in row order, and flushing, updating or closing must never run while a statement is still out.

Today sql_table builds its sql_insert_batcher with only the sink, the batch size and max_statement. Every full batch goes out synchronously through send_statement, and a refused statement is retried row by row before append_record returns. I want the batcher to hand a finished statement to a sender that runs it on its own thread while the next statement is written. The order of refusals is the hard part. The statement before, including its row-by-row retry, has to be settled before the next one goes, so the lost records come out in row order. A refusal that ends the table must stop all further sending. I put that logic in the batcher rather than in the table, so the dump sink keeps working unchanged when no sender is given.

In the table I pass &sender_ to the batcher. I declare sender_ after batch_ so that sender_ is destroyed before batch_. I also add a settle override. It forwards to batch_.settle() and maps an sql_exception to raise_for_record, the same way an append error is handled. Update and close probably need to call settle before they touch the connection; I still need to check that. Tests should cover a refused batch followed by a second refused one, with the losses merged in order in flush. They should also show that nothing is sent after a refusal that ends the table.